The search dialogs and their widgets still carry the old MFC-style "C" prefix, as in CBasicSearch, CBasicSearchView, CDriveTreeView, CResultsFileList, CDeepSearch and CSavingDlg. The rest of the Qt codebase does not use that prefix. The classes are being renamed to descriptive names without the prefix, with the top-level dialogs ending in "Dialog". The tests and benchmarks that build these dialogs have to follow the new names so they still compile and exercise the same behaviour. Names should be consistent across the project so that readers and grep find one spelling, not two.

This test file builds a basic search dialog and drives it end to end. OpenDialog creates the dialog, prepares its drive panel, sets a 200 ms interim interval and resizes it. SelectPartition walks the drive inventory to pick a partition by disk number and file system. ScanToResults clicks Scan Now and waits on the view's scanFinished and listPopulated signals, then waits for no modal widget to remain. FindRow searches the results file list through its row model. Everywhere, the code names the types by their prefixed forms: CBasicSearch, CDriveTreeView, CBasicSearchView and CResultsFileList. It also uses member-function pointers such as &CBasicSearchView::scanFinished in QSignalSpy.

The need is purely about naming. The production classes are losing the "C" prefix. The dialogs become BasicSearchDialog and DeepSearchDialog, the views become BasicSearchView and DeepSearchView, the panel becomes DriveTreeView, the list becomes ResultsFileList and the saving dialog becomes SavingDialog. Once the old names are gone, every test that mentions them stops compiling. My job in this file is to update the type names and nothing else. Behaviour, timeouts and assertions stay as they are.

I could keep the old spellings alive with typedefs or using-aliases in the headers and leave the tests alone. I prefer not to. It leaves two names for each class and hides the rename from anyone reading the tests, and the aliases would probably linger forever. A straight rename at every use site is mechanical, and the compiler catches every miss. Mixing alias-based and direct spellings across test files would also be worse than a single consistent sweep.

A few spots need attention because they are not plain declarations. The QSignalSpy constructions take member pointers, so &CBasicSearchView::scanFinished and &CBasicSearchView::listPopulated must become &BasicSearchView::.... There is one such spy inside a nested block in the keyboard-tick test, and it is easy to overlook. The return type of OpenDialog, std::unique_ptr<CBasicSearch>, changes along with the make_unique call. The deep search test spies on a DeepSearchView using &BasicSearchView::scanFinished. That only compiles if DeepSearchView derives from or is compatible with BasicSearchView, which the old code implies it was for CBasicSearchView. The rename should keep that relationship intact. The qobject_cast to the saving dialog also relies on the renamed class still carrying Q_OBJECT, so that is worth a look. Names that are not prefixed classes stay unchanged, such as ListRowModel, DriveInventory, TreeNodeId and Open_Export_Folder. Open_Export_Folder keeps its unusual form for now.

Beyond this file, the same edit applies to the other basic search test, the deep search test and the stall benchmark's SelectPartition and Stalls loop. It also applies to whatever headers and sources define these classes, and probably to any .ui files or moc-dependent code that spells the class names. The objectName strings used by findChild, such as "LiveFoundList", are not type names and must not change. Screenshot file names like basic-search-drives.png stay as they are too.

Testing here means the existing suite compiling and passing unchanged. The scans must still finish within their waits and the rows must still be found by FindRow. The root must still be selected after a scan, and the live list and range label must still behave as before. No new assertions are needed. A successful build of the tests and benchmark, plus a grep for the old prefixed names, confirms the rename is complete.